The limiter's brickwall path needs the largest magnitude of each run to decide whether the run is quiet. Today that takes a second full scan of magnitudes the detector has only just written. The detector should report that maximum while it writes them, at no extra pass per run.

The header's magnitudesAtLeast returns nothing. It writes larger(magnitude(in[i]), floor) for each pair, and a caller that wants the peak has to call largest() over the output again. In processRun, detector_.run feeds brickwall_.run, which probably does exactly that scan to test its quiet case. I will have magnitudesAtLeast return the largest value it writes. Since every output is at least floor, and floor is greater than 0, floor is a sound starting value, and count of zero still returns something sensible. The AVX2 helper can keep a running _mm256_max_pd and reduce it at the end. It then hands that to the scalar tail, which continues from it. Keeping the scalar fallback stub's signature in step matters.

The promise is "as largest() of out would", so the result must equal largest(out) bit for bit, both wide and narrow. The PairRuns test should pin that down, and should also check that the wide and narrow results agree. Detector::run then returns this value. On the inter-sample path it calls largest over what it wrote. BrickwallPath::run and runDirect take the largest as an argument, and their test passes largest() of the input.